In the table pages, long cell values and field keys get cut off once a column is narrower than its text. The only way to read them is to widen the column by hand. Hovering over a cell should show its full text, and hovering over a column header should show the full field key together with its column position, since that position is the one the operations and the check logs refer to.

Today TableModel::data answers DisplayRole and EditRole with the string at cell(row + 1, column). headerData answers only DisplayRole: the row number for vertical headers and row 0's cell for horizontal ones. Nothing provides ToolTipRole, so hovering shows nothing. I'll let data also answer ToolTipRole with the same text, but return an empty QVariant when the text is empty, so blank cells show no tip. A tip on every hovered cell would be noise. The views will get a delegate that shows the tip only when a cell is too narrow for its text, so the model can simply give the full text every time and the delegate decides when to show it. I'm not measuring widths in the model because the model knows nothing about fonts or column widths.

For headers, ToolTipRole on the vertical header stays empty, because the row number needs no tip. DisplayRole there stays section + 1, but it now needs to be wrapped in a QVariant because of the conditional. On the horizontal header, the tip is the trimmed key followed by "(column N)", where N is the zero-based section, matching how the operations and logs count. Keys that are blank after trimming get no tip. The existing bounds check on section and the empty-table check come after the vertical header's branch and before the horizontal header's key and tip. Tests should cover: a tooltip for a non-empty cell, none for an empty one, none for vertical headers, and the header tip text for an ordinary key and for a padded key.